Rows in the bad-project table must fit on one line, so a case whose broken input or expected message is long turns into a very wide line that is hard to read and edit. A long case should be able to continue onto a following line, as the command table allows, and a row that is missing its message should fail clearly rather than pass unnoticed.

Today EachFaultIsNamed reads bad_projects.tsv line by line. It skips empty lines and lines starting with '#'. Every other line becomes a case: the text before the first tab, and the message after it. When a line has no tab, find returns npos, so the text is the whole line and the message comes from substr(npos + 1). That wraps to substr(0), so the message silently turns into the whole line. The command table reader is getting a form where a line starting with a tab adds to the row above. I want the same shape here so long rows read alike in both tables.

So a line that starts with a tab, when some case already exists, replaces the message of the last case with everything after the tab. A head line with no tab gets an empty message. A tab line before the file's first row is still handled as a continuation, because cases already holds the built-in cases, so it replaces the message of the last of them. Backslash joining is not needed here. Each case then asserts that its message is non-empty, naming the text, so a head line whose continuation is missing fails loudly. The existing size check stays as it is.